Several common Windows errors, such as moving a file to another drive, an existing file, an invalid parameter, a dropped network share or an unsupported disk operation, fall through to a bare "errore di sistema N". Users need a readable Italian reason for these. Unknown codes should still read as words and keep the number for lookup.

Today reason_for_windows_error maps a set of Win32 codes onto reason_for_errno for the matching C errno, for example ERROR_IO_DEVICE to EIO. Anything it does not list goes to the default, which returns "errore di sistema " followed by the number. So ERROR_NOT_SAME_DEVICE, ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_INVALID_PARAMETER show up as bare numbers, even though C already has EXDEV, EEXIST and EINVAL for them. I route those through reason_for_errno so they read the same as the errno path. Network drops and ERROR_NOT_SUPPORTED have no errno that a user would understand, so they get their own Italian sentences. The default keeps the code, wrapped as "errore imprevisto del sistema (codice N)".

The existing table test needs its 12345 expectation changed to the new default text. I also add an ERROR_NOT_SAME_DEVICE case that is checked against reason_for_errno(EXDEV) rather than a literal string, so the test pins the mapping and not the wording.